Many interview tests spell out the same filing-status answers inline, such as married filing jointly after menu Q. When the prompts or answers change, every copy has to be edited by hand. Each status should have one shared answer sequence that tests reuse.

In this test, menu Q is followed by an inline list of stops for the joint filing status: Married? Y, Filing with spouse? Y, the MARRIED FILING JOINT box confirmation, and then the taxpayer wages. The same block, or a close variant for single, separate or head of household, appears in many test files. A prompt wording change would therefore mean editing each copy. I'll use kJointStatus, one of a set of shared per-status stop sequences alongside kSingleStatus, kSeparateStatus and kHeadOfHouseholdStatus. Here I play menu Q together with kJointStatus, then play the wages stop as its own call.

I'm keeping the wages outside the shared constant because the amount differs per test. Other Play calls in this test already pass several stop groups in one call, so passing kJointStatus after the menu stop should behave as the old single list did. The test's expectations stay the same, so if it still passes, the shared joint sequence answers exactly the prompts the inline list did.